Several GUI test files each keep their own copy of the same setup code: reading a schema or demo script from the source tree, starting the store service on a free four-digit port, pointing the store list at it, and collecting the requests it received after login. The copies have already drifted in attempt counts, port ranges and options. I want one shared way for tests to stand up a single store and open the main window against it, so the stock-query and page-loader tests stay short and a fix to port selection reaches every test.

Right now the stock-query test's StoreFixture derives from qvtest::MainWindowTest and carries its own startStore, openWith, requests and a StoreSimProcess member. startStore picks a random port from 2000 up to 10000, probes it with a QTcpServer, makes up to 30 attempts, and then writes an ini with APID=QX99 and TAB_INV=Y plus a one-row store list. It selects the first row of fgIP and sets txtOpDate to 2026/11/03. The loaders test has a near-identical startStore with an extraIni hook. The live-status test has a 40-attempt loop capped below 9900, and the screenshot test has an inline loop of its own. sourceText is copied into each file, and another support header also defines it inside qvtest.

The cause is that the base window fixture knows nothing about a store service. Every test that needs one has reimplemented it. I am moving sourceText and a startOnFourDigitPort helper into the main-window fixture header. The helper makes 40 attempts and takes an upper bound that defaults to 10000, so the live-status callers can still pass 9900. The copy of sourceText in the wire-helper header goes away, so the qvtest namespace has a single definition. On top of that, a one-store fixture derives from the window fixture and carries the sim, startStore and requests. StoreFixture and Loaders will inherit from it and keep only select, status and openPage.

I could have put startStore straight into MainWindowTest. I'd rather not, because the screenshot and live-status tests start their services differently, and a separate fixture keeps the base light. Two details need care. StoreFixture's startStore always passes the service --password 8527 but lets a test put a different password in the store row, probably for wrong-password cases. Loaders relies on extraIni. The shared fixture has to offer both, along with any use of openWith in this file, and I still need to check those call sites.

Requests must still be split on ETX, with empty pieces and TCPCNT heartbeats dropped and the ETX put back, so the exact-request assertions keep matching. The existing stock-query and loader tests are the check. They should pass unchanged apart from their base class, and the screenshot test should still connect on a port that fits the Remark column.